The virtual test device cannot yet act out several ways a real device misbehaves. It always reports its instance name as its serial. It has no way to go to sleep and wake up again. It cannot answer a feature request with a reply to a different command, or with the wrong report id. Host-side code needs to be tested against all of these. The wanted behaviour: the serial can be set, sleep and wake can be driven from control commands, and these reply faults can be switched on and off at runtime.

Right now VirtualDevice sets attributes.serial to options_.instance when it plugs. Two virtual devices therefore can't share a serial unless they share an instance, and a test can't present a chosen serial. I'll add a serial option that falls back to the instance when empty, and plug will use it.

For sleep, the device should look switched off without being unplugged. DeviceMemory already has a lock and a pendingReply_, so I'll give it an asleep_ flag. While asleep, onSetFeature still runs the checks that come before the sleep test (the one that can request an unplug, and the header check), then accepts the packet, clears any pending reply and does nothing else, so the host never sees a ready answer. sleep(forget) clears pendingReply_ as well. With forget it also clears regions_, which probably makes the device fall back to factory contents, the way a loss of power would. On the VirtualDevice side, "sleep" saves status_ in awakeStatus_, reports status 0 on input report 5, and keeps forgetOnSleep_ as its own runtime toggle seeded from the options. "wake" restores the saved status, pushes it to memory and reports it again. Repeating sleep or wake returns "ok" without doing anything, so the saved status is never overwritten with 0.

The two reply faults belong in Faults, next to the other faults, so that "drop 0" and the replace-all rule cover them too. wrongCommand changes byte 3 to a different command value with the high bit set. wrongReportId swaps in kInputReportId. Tests should cover: a sleeping device never answers, memory survives sleep unless forget is on, the status round-trips through sleep and wake, and each fault corrupts only the bytes it is meant to. The command comment in the header needs updating as well.